The discharge listing of the pumps (*.QVE) has no counterpart in the results database yet, so the discharge data exists only as a text listing. The database should carry a discharge table that matches each run. When a run produces no discharge listing, no discharge table left over from an earlier run should remain in the database.

Today outqve writes the QVE listing through Listing, records the path in ctx.run.writtenFiles, and leaves a placeholder comment where the database table is meant to go. When nothing qualifies (!any), it deletes any listing left over from an earlier run and returns. I am calling write_qve_table(ctx) from output/db_output.h on both paths. On the normal path the call comes after out.finish. On the empty path it comes next to the file removal, so a stale table is cleared the same way a stale listing is removed. This relies on write_qve_table replacing or emptying the table when there is no data. I still need to check that it does, rather than returning early.

The listing row code elsewhere is moving to a shared ListingRow with a warnings switch. That suggests the database writers rebuild rows without raising the warnings a second time. I should confirm that the QVE table reuses the listing data and does not recompute it in a different way. Tests should cover three things: a run with pumps fills the table consistently with the listing; a second run without qualifying pumps leaves neither the file nor any table rows; and no duplicate warnings appear.